Clearing high scores and clearing statistics end the same way: undo and report on a failed write, otherwise keep the changes and restart the run counters when the current game and player are affected. Each does this separately. Both should share one behaviour so they cannot drift apart.

Today ClearHiScores ends with its own copy of the wrap-up. If `ok` is false, it undoes the changes and shows WriteErrorText(path). If not, it keeps the changes and calls ResetRunCounters when the game (or all games) and the player name (or all players) match what `session.store` holds. ClearStatistics repeats the same steps with `failed` and `key`. I am moving that tail into one shared function that takes the failed path, with an empty string meaning success. ClearHiScores will pass `path` only when `ok` is false. That is simpler than giving the function a separate success flag, because ClearStatistics already tracks failure as a path string.

The shared function calls `ports.files` rather than the local `files`. I still need to check that ClearHiScores' `files` really is `ports.files` and not some other handle. I also need to confirm that `path` can never be empty when a write fails, or a failure would be treated as success. Tests should pin both outcomes. A failed write must leave both files unchanged and show the error. A successful clear must reset the counters only when the cleared records include the current game and player.